The replace window matches the old text only literally, with a case option and nothing more. Users want options to match by regular expression, by whole word, and to keep the case of each match when replacing. Each option should be toggled from the keyboard. Keep Case should not appear during a search, which has no case to keep.

The window's layout is table-driven. For each mode there is a visibility row per control (K, S, H across the eight change columns) and an outer height per mode in twips. In the modes where the new text shows, the height is 6375; in the search modes it is 4020. The new options go in a row below the texts, and in the Replace modes that row needs room. So I add 300 twips to those heights, making them 6675, and the search heights stay at 4020. In a search the options sit in the row of the hidden new text instead, so no extra height is needed there.

chkKeepCase needs its own visibility row. It is hidden in the two search columns and shown in the four later columns. The regex and whole-word boxes stay visible in both modes. The tests should pin several things. In a search, Keep Case is hidden and the options' top is 3000. After restoring from a search, the height is 6675, Keep Case is shown again, and the options' top is 3330. The display moves down by the same 300 twips.